corvexa-scan keeps its own reader for file lists, and it handles them differently from the engine's reader. A list with no byte-order mark has to be wholly valid UTF-8, or it is read as ANSI. One Latin-1 name therefore spoils the UTF-8 names beside it. The command line should read lists with the engine's shared reader, skipping empty lines, so that each name keeps its real bytes.

Right now the scan-options test and the fuzz target call cli::ParseFileList from the corvexa-scan app directory. With no mark, that function checks whether the whole body is valid UTF-8. If it is not, it decodes everything as code page 1252. The engine's ParseFileList has a similar mark check and takes an ansiCodePage argument. I am changing the engine reader to split the text into lines first and convert each line on its own with PathFromNative. Valid UTF-8 is read as UTF-8, and bytes that are not valid are kept as escaped units. The code-page argument then has no purpose. In place of it I add an EmptyLines choice: the engine keeps empty lines, and the command line skips them. That lets the CLI drop its own copy of the reader instead of keeping a second parser up to date.

In this test file I switch the include to engine/file_list.h and call corvexa::ParseFileList with EmptyLines::Skip. The expectations do not change: the UTF-8 mark followed by CRLF and a blank line, UTF-16LE with a mark, and empty input, which gives an empty list. The fuzz target changes the same way. I still need to check the remaining callers of the CLI reader, such as options parsing and reading from standard input, and point them at the engine's argument reader.